The step that shows the worked solution for a multiplied-out polynomial is one long function. It prints three working lines: the gathered like terms, the distributed product, and the factor pair. It also carries its own copy of the "same monomial" check, and the same check appears again in the code that collects like terms. I want the working display broken into readable pieces, with the like-term test kept in one place that both users share. The printed output should stay exactly as it is today, so future fixes to the monomial comparison only need making once.

ShowSolutionWorking currently does everything inline. It opens a new line and prints "=". It then walks the raw product's terms and builds one parenthesised group per set of like terms. To find like terms it uses a local sameMonomial lambda that compares TermExp columns 1 through FurtherVarCount(e). Each later matching coefficient is zeroed once it is printed, so no group repeats. A trailing case handles the last term if it is still non-zero. After that come two more "=" lines: one group per left-factor term multiplied into the right factor, then the reference and the product, each in parentheses. CollectLikeTerms defines an identical lambda. The duplication is the real cost, because the two copies could drift apart.

My plan is a shared SameMonomial(e, a, b) next to FurtherVarCount, declared where both files can see it. CollectLikeTerms is being reworked alongside to use a common merge helper. In this file I replace the lambda call with SameMonomial. I also split the body into three file-local functions inside the anonymous namespace: ShowGatheredLine, ShowDistributedLine and ShowFactorPair. ShowSolutionWorking keeps the NewLine and "=" framing and calls the three in order. I keep the separators in the caller rather than inside the helpers, so each helper prints exactly one line's content and the layout stays visible in one place. The rest of each body moves unchanged, apart from using SameMonomial. I considered reusing the shared merge helper for the gathered line as well, but that line has to print each coefficient rather than sum them, so it keeps its own loop.

Some edge cases need to carry over exactly. The gathered loop runs i from 1 to count - 1 and skips terms already zeroed. The loop's group at term 1 opens with "(" and every other group, the final term's included, with "+(". The final term is printed separately only when count >= 1 and its coefficient is non-zero. Zeroing TermCoef in the gathered line is a side effect the later lines rely on not mattering. The distributed line reads only further state, and ShowFactorPair reloads the reference terms, so the call order must stay gathered, then distributed, then factor pair.

A test should capture the full printed working for a product that has repeated monomials, for example (x+1)(x+1). It should check the grouping, the "+(" prefixes, the blank lines between the "=" lines, and the trailing newline. It should also check that CollectLikeTerms still merges the same terms as before.